Some of the test sources no longer match the project's formatting rules. Lines run past the column limit, and some adjacent string literals are joined on a single line. The files should be brought into line with the formatter so that a formatting check passes and later diffs show only real changes. No test behaviour may change.

In this test file, two lines run past the column limit. The first is the expected RunLog.txt contents in the RunLog test. It joins two literals on one line, "...\xC3\x9C" and "bernehme Suchworte\r\n". That split has to stay, because a hex escape followed by a 'b' would otherwise be read as part of the escape. The second is the cases array in the ShowMessage test, which holds five level/title pairs. I break both the way the formatter would: the second literal goes on its own continuation line, and the array initializer wraps after the opening brace. The bytes and the cases stay exactly as they are.

The same cleanup applies elsewhere. Each test's own header moves to the top of its includes, long case initializers become one field per line, and one-line switch cases are split. Since nothing semantic changes, no new test is needed. The existing tests should still pass with the same expectations. The main risk is changing a literal by accident, so I check that the concatenated strings come out byte-for-byte the same.